The activity chart in the expanded island view never shows recorded per-minute history. When a range is picked, the section does not switch to it. The chart should follow completed minutes as they come in and refresh when the user picks a different range, so the day's activity is visible and stays current.

Right now connectSources wires the settings toggle, the metric tabs and the power-flow toggle, but nothing reaches the activity section. A range pick raised by ActivitySection::rangeChosen goes nowhere, and the chart's minute buckets are never filled from the history recorder. I connect rangeChosen back to ActivitySection::setRange so the section applies the pick itself. That keeps range state inside the section rather than in IslandState, which the view otherwise favours; I probably need to confirm the section owns that state.

For the data, services_.history may be null, so I guard on it and skip the feed entirely when it is missing. One lambda pushes history->buckets() into activity_->chart()->setMinuteBuckets. It runs both on HistoryRecorder::bucketsChanged and after a range change, so a new range redraws without waiting for the next completed minute. I keep one lambda instead of two separate slots so the two paths cannot drift apart. Because setRange is connected first, it probably runs before the feed. A test should check three things: emitting bucketsChanged updates the chart, choosing a range re-feeds the current buckets, and a null history does not crash.